The PST conversion dialog always converts the whole file. It shows the folder tree, but the user cannot pick from it: every folder with its items ends up on disk, even when only Inbox or one archive folder is wanted. A user with a large store has to convert everything and then delete what they did not want. The tree should let the user tick the folders to convert, a folder together with its subfolders, with everything ticked at first. Only ticked folders should be written. Convert should stay disabled while nothing is ticked, so an empty run cannot be started.

Today the dialog builds its own PstTreeController on the tree view, turns off the background loader, and hides empty folders. It only uses the tree for display. startConversion hands ExportManager::startExportToFiles the root, the output folder and chosenFormats(). countItems then walks every folder, counts every item and plans each one that has a chosen format. updateOkEnabled looks at m_finished, the mode, m_root, m_started and whether any format is chosen, and nothing else. So nothing the user does in the tree can narrow the run.

My plan is to make the dialog's tree model checkable and expose its choice as a PstFolderChoice through a folderChoice() accessor, then pass that choice into startExportToFiles. I considered keeping the choice in the dialog, for example as a set of folder pointers built from the selection. Selection is fragile and carries no meaning for subfolders, though. A choice object that the manager can query with isChosen and anyChosen keeps the selection rules in one place. In the manager, an unchosen folder that lies on the way to chosen subfolders still has to be walked, but its own items and damaged children are not counted. Subfolders with nothing chosen below them are skipped. exportFolder already keys on m_plan, so I can skip subfolders that are not in the plan.

The OK button has to follow the ticks, so I connect the model's folderChoiceChanged signal to updateOkEnabled and add folderChoice().anyChosen(*m_root) to the enable condition. The header comment needs updating to describe the check boxes. For tests, I want a nested store where Inbox has Archive below it and Sent sits beside Inbox, with one mail each. Ticking different folders should then produce exactly the matching files. A parent left unticked while its child is ticked should still yield the child's directory. Unticking everything should disable Convert.